The accessors on ManuscriptImage that read one entry from an indexed header table are named in the singular: lineOffset(n), sectionStart(i), sectionTitle(i), titlePageLine(i) and infoLine(i). They read much like the offset:: helpers that compute where each slot sits. Rename them to the plural forms lineOffsets, sectionStarts, sectionTitles, titlePageLines and infoLines so they read as lookups into tables. Every caller must be updated, and behaviour must not change.

Each of these methods reads entry i or n from a fixed table in the image header. lineOffset returns Word(offset::LineOffset(n)), and sectionStart returns Word(offset::SectionStart(i)), so the accessor and the helper that finds its position share the same singular name. The checker in this file uses them in CheckSections to confirm that section starts lie within 1..lineCount() and strictly increase, and in CheckLinePlace and CheckLineContent to find where a line begins in the stream. I am renaming the accessors and leaving the offset:: helpers alone. That keeps the layout code intact and makes "entry of table" look different from "position of slot". Another option is to rename the helpers, but those describe one slot's position, so the singular still suits them. The counts (sectionCount, sectionStartCount, lineCount, infoCount) keep their names. The section-title setter near sectionTitles probably needs a look so the public names stay consistent.

This is a pure rename. Every call site has to move with it: the decoder, line drawer, status line, page section lookup, column mapping, the sample tool and the tests. Nothing about bounds or return types changes. The existing tests should pin down the same values under the new names, for example section starts 2 and 3, section title "B", title page line "One", and line offsets that locate the line-end byte.